The wizard tests drive the DSI wizard through its pages but record no images of them. Documentation and reviewers need current screenshots of key states, such as the custom-database page with a template still missing and the final page offered to the main program, captured while the tests run.

The tests already walk the wizard into the states we want to document. In the custom-database test, ticking ckUseTemplate without a template leaves canGoOn() false. In the bus-started test, the finished page shows ckStartNewDataInKivo visible and checked. The simplest fix is to have the driver's shoot call capture the screen at exactly those moments. Building a separate screenshot program would mean repeating all the navigation these tests already do. Numbered names such as "4_create_custom" and "10_finished_for_the_main_program" keep the images in page order.

The custom shot goes after the failing canGoOn check and before the box is unticked, so the image shows the invalid state. The bus test loops over cases, and I only want one image of the finished page. So I shoot only when c.open is true, before anything is clicked, while the checkbox is still ticked. This also keeps the second case from overwriting the same file. I still need to check that shoot exists on the driver and has no side effects on the wizard. Otherwise the assertions that follow could change behaviour.